This file has drifted from the project's formatting style. Several lines run past the 100-column limit: the `SamePoint` test in the node lookup, the `FindJunctions` signature, and the `find_if` call in `Orient`. One `else if` branch in `AddElement` is split across two lines even though it fits on one. Running the formatter rewrites all of these, so every later edit picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code in this file is correct. Only its layout disagrees with the formatter. In `AddElement`, the `ElementKind::Circle` branch is broken after the `&&`, yet the joined condition is exactly 100 columns and fits. The inner loop that scans `heads_` has a condition with `SamePoint(...) && (best < 0 || n < best)` that runs past the limit. The `FindJunctions` signature is also too long. In the fill loop of `FindJunctions`, the `if (node >= 0)` keeps its assignment on the same line and continues the right-hand side with a hand-aligned indent the formatter would not produce. In `Orient`, the `find_if` call with its `firstOrder` lambda overflows, and the lambda body is spread over three lines.

I'll run the project's formatter over the file rather than rewrap lines by hand. Hand edits tend to produce a layout that the next formatter run changes again, which defeats the purpose. The formatter decides where the breaks go. For example, it moves the `find_if` call onto its own line after `const auto first =` and keeps the short lambda on one line. I don't touch identifiers, casts or the order of expressions. The only change is whitespace.

The one place that needs care is the `if` in the fill loop of `FindJunctions`. Moving the assignment onto its own indented line must leave it as the sole statement under `if (node >= 0)`, with no braces needed and the post-increment of `fill[node]` still inside the index expression. I'll read that result closely, because a misplaced line break there would change which ends get recorded. The other rewraps only split argument lists and boolean conditions at operators, which cannot change meaning.

The same formatting pass probably applies to the neighbouring files: the tests have long `SCOPED_TRACE` and loop lines, and another file has one-line case labels and one-line function bodies that the style wants split. Those still need a look so the whole tree ends up consistent. No new test is needed. The existing path-following tests, which cover junction grouping and closed-path orientation, should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.